Source headers sit in loose feature folders like app/, i18n/, codeplug/ and radio/, with Qt widget helpers mixed in among non-GUI logic. We want a layout that separates core (non-GUI) code from GUI code, so dependencies stay clear and the core can be built and tested without widgets.

Right now TfSetLanguage.cpp pulls its own header from i18n/. It mixes helpers from app/ and i18n/: FormBuilding, Tag and FormLanguage build widgets, while Globals, ShowMessage, TALL, SysInfo and TLanguage are not widgets. Nothing in those paths tells a reader which is which. I am moving everything under a core/ root and a gui/ root. Within core, I am splitting app/ (Globals, SysInfo) from base/ (ShowMessage, TALL). Widget builders go to gui/widgets/. The dialog itself becomes gui/i18n/TfSetLanguage.h.

This is a move only, so every include of a moved header in every file has to be rewritten in the same pass. That covers the other settings, radio, report and codeplug dialogs, and also the tests that include these headers. I am not changing any code, only paths. While I edit, I keep each include block sorted. The build and include roots probably need a look so that core/ and gui/ resolve. A stale path breaks the build on its own, so a clean build plus the existing language tests confirm the move.